Every message the main window receives costs a heap allocation just to route it through the out-of-memory guard. That is wasteful on a hot path, and an allocation made outside the guard can itself fail with nothing there to catch it. Messages should be dispatched without allocating.

Today MainWindow::WindowProcedure passes RunOrDieOnOutOfMemory a lambda that captures everything by reference: result, self, message, wparam and lparam. The wrapper probably stores the callable type-erased, in something like std::function, whose small buffer holds about one pointer. Five references do not fit, so each message allocates on the heap. That allocation happens before the guarded call, so a bad_alloc from it would cross the system's frames, which is the very thing the guard exists to prevent.

I will gather the arguments and the result into one local struct and capture only a reference to it, so the lambda is a single pointer wide. Capturing by value would still be too large, so that is not an option. HandleMessage and the result returned stay the same. I still need to check the wrapper's signature to confirm the small-buffer assumption. A test could count allocations while messages are dispatched, or at least check that the window still behaves normally.